A Previous command that arrives from a remote service should be acted on at once when the page before the current one is already loaded. It should not be held back or answered with a "still loading" message the way Next is while its page loads. Users expect Previous to step back immediately.

In the failed-page scenario, a remote Next is answered with "the next page is still loading", because the page after the current one is not ready. That hold makes sense for Next. I suspect the remote path applies the same check to Previous, or checks the wrong neighbour. If so, a remote Previous gets held too, even though the earlier page is already in memory. A local Previous probably does not have this problem, so the remote handler is where I would look first. I want to judge Previous by whether the earlier page is available, not the later one, rather than drop the loading check for remote commands altogether.

The test should carry on from the existing failed-page walk. After stepping forward with "next 0", a remote Previous must return an empty reply, meaning it is accepted and not held. The next tick must then show the earlier page on Front at once, which the walk records as "WAITTIME 2/1 Front 0". This should happen right after a failed page was skipped, without waiting for anything else to load.